When no one is logged in and the router is reachable, choosing Router Settings leaves every settings tab showing. On desktops with no tray, the window can stay on screen with settings in plain view before the password gate. Before login, only the network overview, diagnostics and about pages should be available. The other pages should appear once the password is accepted.

Today TabsLeftBy, for TrayMenuItem::RouterSettings, looks only at routerReachable. It returns kAllSettings when the router answers and kDiagnosticsAndAbout when it does not, and it never checks authorized. So an unauthorized user gets the full row "SSGGGSSSS". I'll add a pre-login row, kBeforeLogin, that keeps NetworkOverview, Diagnostics and About as pages without tabs and hides the rest. The full row stays for the authorized case. The unreachable case is unchanged.

The rule for which pages are free of the login also matters elsewhere. The end-state tab changes and the PageControl hide helper both need it, so I'll expose it as NeedsLogin rather than repeat the page list in each place. Those callers then mark every page that needs the login as hidden. The TabTable test should change the RouterSettings/unauthorized/reachable expectation to "PHHHHHPHP". It should also pin NeedsLogin to "-LLLLL-L-". Shell and monitor tests should check that a window with no tray shows no settings pages before login.